When the deficit CSV export is opened in a spreadsheet, a name or other text field that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as typed. Exported text should always appear literally, exactly as entered.

Today CsvQuoted wraps every value in double quotes and doubles any quote inside it. That is correct CSV, but spreadsheets still treat a quoted cell as a formula when its first character is "=", "+", "-" or "@". A leading tab or carriage return can have the same effect. So a recipe text like "=HYPERLINK(...)" or a note like "+34 600" comes out as something other than what was typed. I will put an apostrophe at the start of the value, inside the quotes, when the first character is one of those six. The quote doubling stays as it is. Spreadsheets read a leading apostrophe as a text marker. Removing the offending characters instead would change the data.

Only the first character matters. "Masa = 2" must stay unchanged, and so must the empty string. A value that already starts with an apostrophe gets no second one. The test should pin each trigger character, including tab and carriage return, together with quote doubling after the prefix. Last, I still need to check which columns go through CsvQuoted. If negative quantities do, a "-" prefix would turn those numbers into text.